On free-threaded Python builds, importing this extension module turns the GIL back on for the whole process, because the module never declares that it can run without it. On top of that, the process-wide module object is stored in a plain pointer, so two threads importing at the same moment can race when storing it. The module should import on free-threaded Python without enabling the GIL. Concurrent first imports should all end up with the same single module object.

Today `create_module` keeps the module in a raw `PyObject* module_cell`. It reads the pointer, builds the module and registers the three classes, then stores a new reference into the cell if the cell is still empty. Under the GIL that check-then-store is harmless. Without the GIL, two threads can both see the cell as null and both write it, or one can read a half-published pointer. So I am replacing the raw pointer with an `ObjectCell` type. Its `get()` is a read that can run alongside a `fill()`, and `fill()` takes the new `Ref` and returns whichever object actually won. A thread that loses the race hands back the winner's module, and its own copy is released. I am not using a mutex around all of module construction, because creating the module calls into Python, and holding our own lock across that risks deadlock. `ObjectCell` has to be written, or checked if it already exists, so that `fill` is a compare-and-swap and `get` is an acquire load.

The second part is calling `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED`. That is only honest if nothing the module shares between threads depends on the GIL. `recorded_interpreter` is already atomic, but the class registration and `panic_exception_class` probably still need a look. A test should import the module from many threads at once on a free-threaded build, check that every thread gets the identical object, and check that `sys._is_gil_enabled()` stays false afterwards.